Reading a device's journal bookkeeping values (frame pointer, rotation count, session ID) from the database service returns a bare integer. When the service does not answer, or says the frame-pointer read failed, the caller gets 0, which looks exactly like a real stored value of 0. Callers need to tell a failed read apart from a genuine zero, so they don't act on a made-up position.

Right now GetFramePtr, GetRotationCount and GetSessionID each return an int. In the SOAP implementation, the GetValue helper returns 0 when the call does not come back answered. It also returns 0 when a failedText is given and the result flag is false, which only the frame pointer checks. The CORBA ReadValue passes 0 as the fallback to Call when an exception occurs. So a lost reply and a real 0 look the same to the caller. I could pick a sentinel such as -1, but I'm not sure negative values are impossible, and a sentinel is easy to forget to check. A bool return with an int& out parameter makes the failure explicit and matches the existing bool Add* calls.

In this header I change the three overrides and the private GetValue template. I note on GetValue that it returns false when no answer arrives or when the frame pointer's answer reports failure. The out value should be written only on success, so the caller's variable stays untouched on failure. The interface base class, the CORBA class and its ReadValue, and every caller of these getters have to change with it. I still need to look through the callers and decide what each does on false. Tests should check that a returned 0 comes back as true with value 0. They should also check that a missing answer, or a frame-pointer answer with its result flag false, returns false and leaves value as it was. Rotation count and session ID pass nullptr for failedText, so their result flag must not make the read fail.